After an assignment pass, the extra comparison's text does not always follow what the pass stored. When a single rank code is in use, the stored value is the grade itself, so it should show as that grade's text (for example "A" or "合格") and not as a raw number. The text should follow the stored data in every case, and the rules should be covered by a test so they stay right.

The pass stores three things for the extra comparison: a value, a grade-combination code and a combination. There are three ways to turn them into text. Outside rank mode, the text is just the value. In rank mode with a stored combination, it is the combination's description from the code tables' GetRankPermDesc. In rank mode with a single rank code, the value is a grade id. That id has to be rounded and looked up with GetRankDesc under the code's rank id. I am putting this in one free function taking TCodeTables, the rank mode, the code, the combination and the value, declared in the assignment header. A plain function can be tested directly against a small code table, with no queue or database.

Several edge cases fall back to the value as text. These are a code of "000", an empty code, a code containing '/' (several codes), and a code that GetRankId does not know. A value at or below kMissingScore counts as no value and gives an empty string, both for a single rank code and for the plain value. Values print with 15 significant digits, so 612.5 shows as "612.5" and 2 as "2". Rounding matters: 1.6 must give grade 2, which is "B". I also guard the int conversion against values beyond INT_MAX. The test should check one case per branch: outside rank mode, a combination, a single code, rounding, a missing value, "000", an unknown code, several codes, and no code with and without a value. Each case is named in its failure message.